Desktop notifications from Gigbell always ask the notification server to pick its own expiry. On a server with no notification history, the bubble fades after a few seconds and the news about new gigs is lost if the user was away. The desktop announcements should act like our own pop-ups: they stay until the user closes them. The exception is a user who has chosen announcements that disappear by themselves. A server with a history keeps expired bubbles anyway, so there the default expiry is fine. Tests should cover each of these cases.

Today `DesktopNotifier::notify` builds the Notify call with a fixed expire timeout of -1, which means "server default". That ignores two things. One is what the server can do: we already ask for its capabilities and store them in `m_capabilities`. The other is the user's preference in the `popup_dasable_notification` setting. That setting name is oddly spelled, but it is the existing key, so I read it as it is. On a server without "persistence", a default timeout makes the bubble vanish and leaves nowhere to find it later.

I want a small const helper, `expireTimeout()`, that returns -1 when the user wants announcements to disappear or when the server advertises "persistence", and 0 (never expire) otherwise. I'll declare it next to `notify` in the header, and the source file needs the setting header. I'm keeping this as a helper and not computing it inline in the call: the reasoning behind it deserves a comment, and it reads the setting through `Setting::instance()` each time. Reading it per call means a change in preferences takes effect on the next announcement without any reconnect. I'm not caching the setting at construction, because the user can toggle it while the app runs.

The test needs a real `Setting`, so in `initTestCase` I point the test at a temporary home with `TestSupport::useHome`. I create the database file there and load settings, so nothing touches the developer's real configuration. The new data-driven test covers three rows: no history with the default choice gives 0, a persistence-capable server gives -1, and no history with disappearing announcements gives -1. The fixture's server probably doesn't advertise "persistence". For the persistence row, though, capabilities are fetched when the notifier connects. So I tear down the notifier and fake server, start a new server with "persistence" in its capabilities, and build a fresh notifier. Then I wait for `serviceAvailable()` before announcing, because otherwise the capabilities might not have arrived yet. I check the timeout in the first recorded call.

The test writes the setting before it runs and resets it to false at the end, so later tests see the default. If a check fails early, the reset is skipped. That is probably acceptable, since every row sets the value explicitly at its start. Whether `cleanup()`/`init()` recreate the server between rows still needs a look, so that the replaced server doesn't leak capabilities into other tests.